The station tests reach straight into the main window's and screens' internals. They read widget member pointers such as loginScreen, administrationScreen, employeeScreen, labelError and icons, and controls like edLoginUserName or checkPrintNewBill. They also compare screenType against bare integers like 1 or 4. That couples every test to the window's member layout and to magic numbers, so the GUI classes cannot hide their widgets or change how screens are tracked without breaking the tests. The tests should check the same behaviour through the window's public surface and through widget object names, with screens named rather than numbered.

Today the startup tests in this file open the main window and check state by touching its fields directly. They compare station.window->screenType to 1 to mean "the login screen is current". They take loginScreen, administrationScreen and employeeScreen off the window and then dereference child widgets as public members: panelLoginLogo, Ll3, checkPotrebnaSifra, ComboCharSet, cbEmployeeSortBy, edLoginUserName, btnLogin. They also read labelError straight off the window. Each of those accesses only compiles while the GUI classes keep these names as public data members.

The need is to let the window and its screens encapsulate their widgets and to replace the integer screen code with something readable. The window now offers CurrentScreen(), which returns a Screen enum value, and a Screens() accessor with typed getters Login(), Administration() and Employees(). The same Screens() object is iterable, since the loop over StationScreen* still runs over it. For the individual controls, the tests stop relying on member pointers and look them up by object name. The alternative the code suggests is to add a public getter for every control the tests poke at. That would widen the production interface just for tests and keep the coupling. A findChild lookup by name relies only on the objectName, which the UI already sets.

A file-local Named template that calls findChild and warns when nothing is found already exists in the bar test. I am moving it into a shared support header as test::Named so that every test file, this one included, uses one helper. That means including support/Named.h here. In the bar test the local copy gives way to a using declaration. A helper that returns null on a miss leads to a crash rather than a clean failure if a name is misspelled, but the qWarning naming the missing widget makes the cause visible. I keep that behaviour as it is.

Edge cases need care. labelError belongs to the window itself and btnMenuSank to its icon row, not to any screen, so the lookup root there is the window, via station.window.get() or &station.Window(). The test where the database is missing must still assert that the login screen is hidden and that CurrentScreen() is not Screen::Login. That keeps the "no login offered" meaning without any integer. The loop checking that only the login screen is visible now compares against Screens().Login(), which has to be the same pointer the iteration yields. The ComboCharSet check expects currentIndex -1 because 0 is not in the table. That check and the activated(0) emission that stores 238 carry over unchanged, only reached through the lookup.

Beyond this file, every other test that touched these members has to move at the same time. That covers the login and logout helpers, AddEmployee, the bar evening fixture, and the menu-shell test, whose data column changes from int to Screen. A Screen test column probably needs the enum registered with Qt's metatype system, which I still have to check in the window header. The GUI headers can then make the widgets private, but that is a separate step and depends on the tests no longer naming them.

The assertions themselves should pin down the same facts as before. Startup lands on the login screen with the logo visible and the admin hint in Ll3. The admin check boxes reflect "@#S", and clicking one writes "#@*&^" at once. The employee sort box holds two entries, the first being Line(94). A missing serbian.server shows the fallback message in labelError. Logging in as admin through the named fields works as before. Only the route to each widget differs.